Only line lists can open in a mode with a first query taken from their opener: a key from the opener's row or box, and a chosen period. Other report windows need the same behaviour. It should live in the shared report pattern and be set up through the description, so no window has to code it again.

Today LineListWindow overrides firstQuery. It looks up the LineListOpening for the mode value in *m_kind.mode, or for mode 0 when there is no pointer, and closes data() when no opening matches. Otherwise it sets the period: it copies the opener's period, or puts the pickers on the key's day. It takes the key from an OpenerField or from a QLineEdit on the parent, adds the condition with :c, and for the all-dates cases rebuilds the where from ReportTypeCondition(m_kind.types). ReportWindow::firstQuery only calls runQuery. None of this depends on line lists except the type condition, so I move the struct into the report header as ReportOpening and keep LineListOpening as an alias. ReportDescription gains a mode pointer, openings and allDatesWhere, and the base firstQuery does the lookup. I choose this over a shared helper that each window would still have to override firstQuery to call.

The edge cases need care. With no openings the base must still run "查询". With no mode pointer I take the first opening's mode and no longer assume 0. That changes line lists whose first opening is not mode 0, which I should check. A mode with no matching opening closes the query. The opener box is now read through ReadFromOpener instead of findChild, which probably behaves the same; I should confirm that. LineListWindow::Description has to copy mode, openings and the type condition into the description. Tests should cover a mode with no opening leaving the query empty, KeyDay with a null key, and all-dates dropping the period condition.